The test suite has two separate ways to put the program back to a clean starting state. One resets the language side (symbols, background) and the other resets the render settings. Tests have to know which one to call, and some clear the background by hand. I want a single reset that brings back the whole program state, so that tests stay isolated whatever they touch.

This command test starts and ends KeywordAndSymbolReaders with reset_language() from lang_scene.h. The render tests call reset_settings() from render_fixture.h. The background test's guard deletes a non-default back, puts back &stdback and then calls reset_language(). So knowledge of the scene state is scattered across tests, and a test that touches both the symbols and the settings has to call both resets. The program state now seems to be gathering into a world, since the scale and octree tests move to rendering/world.h. That points to one fixture header with a single reset_world() that every test uses. Keeping the two partial resets would leave the same gaps.

In this file the work is just swapping the include and the two calls. Both calls stay, because the test builds symbols itself and must leave an empty table behind. reset_world() still needs a check that it empties symbols (the symbols test expects elements() to be 0 afterwards) and that it restores the default background, as the guard now relies on it. The fixture class world_test replaces hand-written TearDown overrides.